The simulator's test file has grown repetitive. Every data-driven test spells out its columns one addColumn call at a time. At least one test ends by terminating the simulator process by hand and checking that it finished in time with exit code 0. This boilerplate buries what each test actually checks, and a test that forgets the shutdown step can leave a process behind. The tests should state their data columns compactly and leave shutdown to shared code, with no change in what they cover.

Today badDesigns_data declares three columns with separate QTest::addColumn calls: name as QString, content as QByteArray, message as QString. rejectsBadCommandLines_data does the same for arguments (QStringList), exitCode (int) and message (QString). A small variadic template helper that takes the column types as template arguments and the names as ordinary arguments turns each declaration into one line. The types still read in the same order as the names, so mistakes stay easy to spot. I prefer a helper over a macro because the compiler checks the type list and the helper fits beside the existing fixture helpers such as start. It needs a template parameter pack expanded alongside an equal number of const char* names, with a static check that the counts match.

The phone-dialer test ends with sim.terminate() and a check that waitForFinished(Timeout) succeeded and exitCode() is 0, both compared together as a QList. That shutdown logic belongs in one place, probably the fixture's cleanup or wherever start() launches and tracks the process, so every test gets it. I still need to confirm that the shared path terminates the process, waits and asserts a clean exit, or the assertion is quietly lost. I also need to check whether other tests share the local sim variable.

While in the file I'll join the wrapped start({...}, 3, &names) call onto one line. After these changes the data rows and the failure messages are unchanged, so the existing tests are the check: the same rows have to run and pass. The shutdown assertion then has to hold for every test, not just this one.